The restore check that decides whether one tree is a finished copy of another compares files with standard streams and std::filesystem. This can follow links and reports failures inconsistently. It should read files through the project's own platform layer, never through a link, on POSIX as on Windows.

Right now SameBytes opens both files with std::ifstream and compares them through istreambuf_iterator. Any open failure quietly becomes "different", and nothing stops the open from following a symlink planted at the last path component. The comparison is moving to the platform layer: a Look on each side, then a chunked read of both files. So on POSIX I need the three primitives the shared header declares. Opening uses O_RDONLY with O_NOFOLLOW, so a final-component link fails rather than being read through. O_CLOEXEC keeps the descriptor out of child processes, and O_NOCTTY is included too. Errors come back as errno in an int, to match the Windows side returning GetLastError, and the descriptor is carried as std::intptr_t.

ReadSome retries on EINTR. A single short read is acceptable because the caller loops until the buffer is full or a read returns 0. CloseFile just closes the descriptor. Tests should cover identical files, files that differ, empty files, and files larger than the 64 KiB buffer. They should also check that a symlink in place of a file never compares equal.